The tests still pick menu commands by old-style numeric IDs such as ID_NOTE_NEW or ID_PASSWORD_CHANGE, passed around as plain integers. The window now exposes its commands as named actions, so the tests go through a translation that can drift from what the menu really triggers. Any integer is accepted, so a wrong or stale ID surfaces only at run time. The paste tests should name the action they mean directly and be checked by the compiler, while testing exactly the same limits and behaviour as before.

The paste tests keep a table of one-line boxes. Each Box has a name, a character limit, a quint32 command, and a finder for the QLineEdit inside the dialog that command opens. The body test calls ChooseMenuItem(ID_NOTE_NEW). Both depend on a numeric ID that some lookup has to turn back into the action the menu fires. Since the field is a bare integer, nothing stops a test from passing a value that matches no command.

I'll change the command field's type to the action reference the shared helpers now take, and write each entry as a member of Actions: newNote, editCategories, find and changePassword. The body test will choose &Actions::newNote. Keeping the integers with a mapping to actions would leave two names for each command. Naming the member means the compiler rejects a typo and the test drives the same action the menu uses. The screenshot, masking, long-work, list and password tests need the same switch. Their helpers, Take, ChooseMenuItem and IsMenuItemEnabled, move with it.

One edge case is the "title in place" row. It has no command and no dialog, so it holds 0 and nullptr. If the new type is a pointer to member, as it probably is, 0 is still a valid null value. I still need to check that the loop's test for "no command" compiles and behaves as before. The tests should still pin the same limits of 64, 24, 24, 64, 32 and 64 and the same saved body text. Only the way a command is named should change.